The rise and fall colours for quotes are kept in two places: the security class holds its own copy, and the shared table style holds another. Setting the colour scheme through one does not reach the other, so a security's price colours and the tables' colours can disagree after the user switches between "rise red, fall green" and the reverse. There should be one source of truth: whichever side sets the scheme, every reader sees the same colours. Resetting the security's class-wide state should also leave the shared colours back at the default scheme.

Today Security keeps a function-local ClassState that holds four colours (ups, downs, indexUps, indexDowns) next to the default-price modes. applyScheme fills the colours from scheme 0 or 1. setQuoteColorType ignores any other value, and resetClassState reapplies scheme 0. TableStyle has its own quote colour type and colours, and it follows the configuration store through the notification centre. Nothing links the two, so a call to Security::setQuoteColorType leaves the tables on the old scheme, and a change picked up by TableStyle never reaches Security.

I could have TableStyle call back into Security, or keep both copies in step through another hook. Either way the state would still be duplicated and could still drift. It is simpler to make TableStyle the owner. ClassState keeps only buyMode and sellMode. The four colour getters and setQuoteColorType forward to TableStyle::getInstance(), and resetClassState resets the modes and sets the shared style back to scheme 0. The header comment should say that the colours now belong to the shared style and that setting the scheme here sets it there.

There are edge cases to check. The old guard in Security dropped any scheme other than 0 or 1. Now the header's promise that any other scheme changes nothing holds only if TableStyle::setQuoteColorType ignores those values as well, so I need to look at it. TableStyle's scheme-0 ups colour is pure red and its scheme-1 ups colour is pure green, the same as the old standard colours here. Whether its index colours match the old darker red and green still needs a check, because callers of indexUpsColor may rely on them. Since resetClassState now changes the shared style, tests that reset Security will also reset TableStyle's scheme. That is probably what they want, but fixtures that rely on TableStyle keeping its scheme need a look.

A test should set scheme 1 through Security and read green ups from TableStyle. It should also set the scheme on TableStyle and read the same colour through Security::upsColor. It should show that an out-of-range scheme leaves the colours as they are, and that resetClassState brings both sides back to red ups.